Once the AVX-512 kernels become a set of their own, picked ahead of the AVX2 one at run time, a test that asks for the portable kernels on an AVX-512 machine would silently run the AVX-512 set. Choosing portable, AVX2 or AVX-512 in tests must give exactly that set.

The test helper UseKernels turns the run-time flags off to force a set. Asking for kPortable clears only kernels::use_avx2, and asking for kAvx2 clears only kernels::use_avx512. That worked while the 512-bit routing lived inside the AVX2 kernels, because with use_avx2 off nothing looked at use_avx512. The dispatcher now checks use_avx512 before use_avx2. So kPortable with use_avx512 still set from start-up would run the AVX-512 set, and any comparison against the portable results would compare that set with itself.

The fix is to clear use_avx512 for every set except kAvx512. Adding a separate portable line would also work, but the single inequality covers both cases and states the rule directly. I'll reword the enum comment to name three plain sets. The flags are constexpr in non-AVX2 builds, so the code stays inside the NAGYSZAM_AVX2 guard and keeps (void)set. The restoring side of UseKernels probably puts both flags back already, but I should check. A test should confirm that kPortable really dispatches to the portable set on an AVX-512 machine.